When a profile file has extra bytes after the end its header describes, loading it lets those bytes leak into the profile. In particular, a key-assignment string that runs to the end of the string pool can pick up characters that are not part of the pool. A profile should consist only of what its header describes. Trailing data must be ignored, so strings stop at the pool's real end and a padded or appended file loads exactly like the clean one. This matters because profile files can come from anywhere.

Right now `LoadProfileFile` takes the file size, rejects only a negative size, and reads the whole file into `bytes`. It then hands that buffer to `ParseProfileFileImage`. The parser probably treats the end of the image as the end of the string pool. So anything appended to the file becomes pool content, and a string that would have been cut at the pool's end keeps going into the trailing bytes. The header already says how big the profile is: the fixed key-record block, a macro count at offset 14 times `kMacroRecordSize`, and a pool size at offset 32-bit offset 16.

I'd rather fix this in the loader than teach the parser a second notion of where the image ends. The loader can also avoid reading a file that is much larger than it needs. I first reject files smaller than `kKeyRecordBlockSize`, then read just `kHeaderSize` bytes and check that I actually got that many. From the header I compute the described length, using unsigned long long so that a large count or pool size cannot overflow. I then read `min(described, size)`, under the store lock. A file shorter than its header claims is therefore still read only up to its real size, and the parser's existing bounds handling deals with it. Since `Read` resizes and reads from offset 0, the second read simply replaces the header-only buffer.

The test for strings read only from inside the pool should append a few UTF-16 characters after the 8-byte pool at 0x8040. It should then confirm that record 1 still yields "bcd" and the other records are unchanged. While touching these files I'll also let clang-format settle line wrapping and put each source's own header first in the includes.